Turning OpenSSL objects into DER bytes is written out by hand in several places: public keys and certificates in the inspection code, and certificates, PKCS#12 files and private keys in the tests. The copies do not agree. Some return empty on a failed encode, while the test ones do not check the length at all. The shell-running test helper is also duplicated between test files, and one copy drops the exit code. All of this should share one behaviour.

Today Public_Der and Der_Of in this file each call an i2d_ function, return an empty string when the length is zero or less, copy the bytes, and free the OpenSSL buffer. Describe gets its c.der through Der_Of. The test support's Der and Pkcs12_File repeat the same steps without the length check, and one test encodes a private key inline. The test copies would build a string from a null pointer with a negative size if encoding failed. I plan a single template in the shared header, To_Der, that takes the object and the i2d function. It keeps the "empty on failure" rule that this file already uses, so Public_Der and Describe behave as before. Public_Der can shrink to a one-line wrapper, and Der_Of can go away because Describe calls To_Der with i2d_X509 directly.

A template is better than an overload per type because the i2d signatures differ only in their first parameter, so one body covers X509, EVP_PKEY and PKCS12. I also need to check that this file includes the header where To_Der lives. Alongside this, the two private Shell helpers in the tests move into support as one Shell that returns both exit code and output. It also handles a failed popen, which neither copy did. Tests should confirm that certificate DER still round-trips through From_Der, and that key DER converts to PEM.